The page-turn timing tool only measures the window at its stored size, 733x562. Pages now zoom with the window frame, so the cost that matters is a turn on a larger, zoomed page, and the tool cannot measure it. Its outlook-bar clicks also aim at header positions in stored coordinates, which miss on a zoomed page. Its bare comparison widgets use fixed sizes that no longer match. The tool should accept an optional frame size after the run count, for example 1466x1124, and time the same six turns at that size. Every click must land where the header is drawn, the comparison must match the real window and bar sizes, and the report must state the frame used.

Right now `main` reads only the run count from the command line. Each `TForm1` is shown at whatever size its constructor gives it. The outlook bar is driven by clicking the centre of `bar->HeaderRect(group)`, and the bare `QStackedWidget` turns are timed at the literals 733x562 and 565x562. All of that assumes the page is laid out 1:1 in stored pixels. Now every page of `Nb1` is designed at the stored client area and zoomed as one piece. The bar lays itself out with `ControlZoom::designSize`, so `HeaderRect` returns a rectangle in stored coordinates. On a bigger frame that rectangle no longer matches where the header is drawn, and a click at its centre can hit the wrong group or nothing.

I'll add an optional second argument, WIDTHxHEIGHT, split on 'x'. If it doesn't have exactly two parts I ignore it and keep 733x562. I pass the parsed size through `expandedTo` the stored size, so a missing, zero or smaller value never shrinks the window below the size the pages are designed for. The zoom is meant to grow pages, and a shrunken window is not a case this tool should time. The form gets `resize(frame)` before `show()`, so the exposure wait and the first paint already happen at the zoomed size and don't include a resize.

For the clicks I'll map the stored header rect through `ControlZoom::toShown(bar, ...)` and take the centre of the result. The window driver in the tests does the same for `showGroup`, so the tool and the tests aim the same way. I could instead compute a scale factor by hand from the frame and the stored size. That would copy the zoom's own rule, including its centring on the page background, and could drift from it. Asking the zoom for the shown rectangle keeps a single definition.

The bare baselines need their real sizes, or the "/ bare" ratio compares a zoomed turn against a small stack and overstates the cost. So I'll take `form.size()` and `bar->size()` after the run, not the literals. This has a second benefit: if the platform adjusts the window at show time, the baseline follows what was actually measured. At the default frame this should give roughly the old numbers, though `form.size()` is whatever the window really got, not a guaranteed 733x562.

The header comment needs the new usage, the default frame, and the doubled example. The printed summary line should also name the frame, so results from different sizes can't be mixed up. The per-row table stays as it is.

To check this, I'd run the tool at the default frame and at 1466x1124. At both sizes each of the six turns must reach its target page; `turn` waits on `page(...)`, so a missed header click would show up there. A garbage size argument should fall back to the stored frame, and the printed frame should match. The window-driver tests that click groups on a zoomed form are the other guard on the same mapping.